After an estimation run on the estimation page, the only way to judge the residuals is to read the numbers in the report. Users want to see them as a picture. After every successful run (similarity, affine, spatial or ellipsoidal), the page should show a residual plot of the identical points in the empty space under the file fields. The same picture should be saved as a file next to the report. When a run fails, no plot from an earlier run should stay on screen, because it would then look as if it belonged to the failed run.

Today the page's constructor builds the grid of file fields, adds it to the vertical layout, and then calls layout->addStretch(1), so the area below the fields is just empty space. compute() fills an EstimationJob with the source, target, report and output paths and the settings. It then sends the job to Estimate2D, EstimateSpatial, or, through computeEllipsoidal, to EstimateEllipsoidalHelmert. After that, GuiHost only shows the held messages. None of these calls hands back anything the page could draw, so the residuals reach the user only through the report text.

The estimators already work out per-point residuals and outlier flags. In the ellipsoidal estimator I am collecting GeographicPlotPoint entries during the point test loop, building a ResidualPlot with EllipsoidalPlot, and writing it to job.plotPath when that path is set. The other estimators probably need similar work, which I still have to check. The plot is handed back through EstimationSummary::plot. So the page needs three things: it must pass an EstimationSummary pointer to each estimator, set job.plotPath, and render summary.plot. I place a new ResidualPlotView, plot_, in the slot where the stretch used to be, with stretch factor 1, so it takes up the free area. I also expose it through plotView() for tests.

I build the plot path with PlotPathBesideReport(job.reportPath). That keeps the file next to the report without adding another line edit, and it means computeEllipsoidal has to copy paths.plotPath into its own job along with the other paths. Since the plot becomes a written file, CheckDistinctFiles in both ReadEstimationPoints and the ellipsoidal estimator now includes plotPath among the outputs. Without that, a badly chosen source or target file could be overwritten.

For display, I turn summary.plot into SVG with ResidualPlotSvg(summary.plot, table) and give the bytes to plot_->setSvg. The labels should be in the user's language, so I take the table from host.language() instead of a default. Rendering in the page from the summary, instead of re-reading the written file, keeps the view working even when plotPath is empty. A test can still check that both outputs match. All three branches repeat the same step, so I put it in a private showPlot(done, summary, table): when done != 1 it calls plot_->clear(), otherwise it sets the SVG. I call it before showWithHeld, so the view is already up to date when the modal message box opens.

Edge cases: a cancelled options prompt returns before any estimation runs, so the earlier plot stays, which is fine because nothing ran. A run that fails after reading must clear the view, and the done != 1 check covers that. The summary is a local default-constructed object in each branch, so a failed run never renders stale data. For ellipsoidal runs, height-only target points are plotted at their source position. That is decided inside the estimator.

The test should use a 2D similarity run on five points, with one target shifted so it stands out. It should check that the view starts empty, has a plot after compute(), shows SVG text identical to the r.svg file written next to r.aus, and that the file includes the point label E. Then it should point the target field at a missing file and confirm that compute() fails and hasPlot() is false again.